FilledButton always draws its fill and focus ring with the fixed corner radius of 8, and callers can only adjust its padding. The new tray panel's editor view has a finish button, which probably wants a different corner shape. A caller should be able to choose the corner radius per button. Every existing button keeps radius 8 by default.

Right now paintEvent uses the constant kRadius directly. The fill is drawn with kRadius + 1, because a slightly larger radius approximates the continuous corner. The focus ring, inset by 2 on each side, is drawn with kRadius - 1. Padding already follows a pattern: the members start from constants in the constructor, and a setter overrides them. I'll do the same for the radius. I'll add a qreal member initialised from kRadius and a setCornerRadius setter that stores the value and calls update() so the button repaints. Both drawRoundedRect calls will read the member and keep their +1 and -1 offsets, so the default rendering stays as it is now. A subclass or a stylesheet would be heavier than this one property, so I'm not using either.

The header needs the declaration, the member, and updated docs saying "8 unless set". The radius does not affect sizeHint, so no geometry update is needed. One edge case: a radius below 1 makes the ring radius negative. Qt probably treats that as a square corner, but it's worth a look. A test should check that a button with no radius set paints the same as before, and that setting a radius changes the rendered corners and triggers a repaint.